When the driver rewrites a query that the user wrote, each place that needs to know where the query's parts lie works it out for itself. That covers the meaningful length without trailing blanks and ";", where the last clause ends, where ORDER BY starts, and any TOP after SELECT. The results are not always consistent. A clause or a LIMIT can end up after a locking clause or inside a trailing comment, and the query body does not drop its TOP. Every rewritten form should cut the user's text at the same, correct places.

Right now `_bBuildQuerySELECTFromQuery` trims the trailing blanks and ";" from `pszGetRequete()` by hand. It checks parser positions with a local `bInText` helper and copies ranges with `bCompleteRange`. `bFormatCondition` copies the tail all the way to the full text length and only cuts at `nGetDebutOrderBy` when the sort is not kept. Nothing accounts for the place where a LIMIT would have to go, which is before a locking clause or a trailing comment, and nothing strips "TOP n" from the body. Each caller recomputes these positions, so they can drift apart.

I plan to do this analysis once per parsed query and cache it on `CSQLParserInfo`, next to the existing cached `m_nResultsetLimited`. It will be a small struct holding:
- the trimmed length;
- the body end: just past the first ORDER BY, HAVING, GROUP BY or WHERE end that the parser reports, if that end lies inside the text, and capped at `s_nGetRowLimitPlace` for the connection's quoting;
- the ORDER BY start, with the blanks before it, or -1;
- the TOP span and its count, or -1.

A plain accessor is cheaper than re-scanning the text and keeps the statement builder and the condition formatter in agreement. The cache has to be cleared in `_Empty()` together with the other cached answer. The connection is needed only for quote handling. I keep the first caller's connection, which is probably fine since one query normally belongs to one connection.

For edge cases: an empty query stays an error. Parser positions outside the text are ignored, so the text stays whole. A TOP is taken only when it ends inside the trimmed length. Tests should pin down a query ending in FOR UPDATE, a query with a trailing comment, "SELECT TOP n", an ORDER BY preceded by blanks, and re-parsing a different query on the same object.